Fonel.ini is going to be read section by section, so that a user can add a UTF-8 section from a terminal while the program's own sections stay CP932. The fuzz checks have no reference for this. They cannot predict which reading a file takes, or when one section appears in both readings and the file must be refused. They also fail to treat UTF-16 files as unreadable. The checks need an independent model of both, so that the new reading can be verified.

The fuzz reference currently works on the whole file. ReadingsOf reports whether CP932 or UTF-8 finds any of the program's sections anywhere, and whether the bytes are well-formed UTF-8. That is enough for song files, but reading by section needs more detail. The checker must know which reading finds the first program section header, since the file's encoding and whether its UTF-8 marks stay depend on it. It must also know whether any program section is found by both readings. That can happen in one header line that decodes to a program name either way, or in two lines, one per reading, that name the same section without regard to case.

I am writing BySectionOf over HeaderLines and IsProgramSectionName, keeping it apart from the reader's own logic. The reader probably tracks indices into kProgramSections as bitmasks. Here I collect the decoded names per reading and compare every CP932 name with every UTF-8 name using EqualsNoCase. It is quadratic but small, and it is a second derivation rather than a copy. If the first matching header matches in both readings I record Cp932, but twice is then set anyway, so that choice never matters.

LooksUtf16 looks past the UTF-8 marks. It needs at least two bytes, then takes a UTF-16 mark in either byte order, or an ASCII byte paired with a zero in either order, as UTF-16. The whole-file Unreadable predicate and Unchanged must take this into account, and Unchanged gains an explicit keep-marks choice for by-section files.

The tests should pin down several things. A section found twice gives SectionTwice, no sections, and the bytes back with their marks. Otherwise the file's encoding is the first section's reading, every program section reports the reading that found it, and a save without edits changes no line.